The comparison summary cannot give per-side file totals that add up. Today it does not know how many files and how many bytes each side's listing found, and that count must include the files the exclusion lists left out. Without it, the per-class counts (identical, different, missing, moved, not verified) cannot be checked against the whole. Users cannot tell whether every listed file was accounted for.

Each listing of a side already yields the addressable files, the files under names that cannot be addressed, and the excluded counts. Only findings, errors, folders entered and progress reach the report, so the listed totals never do. I am adding a context helper, ReportListed, that sums the bytes of both lists with KnownSize. KnownSize counts no bytes for a size of ~0, which is what a checksum manifest gives. The helper reports a file count of files plus unaddressable plus m_nExcludedFiles. Excluded files add no bytes, matching how the report treats them. I pass the lists themselves rather than summing at each call site, so every place that lists a side counts the same way.

The callers still need a look. ListSide probably has to call this once per side. A call with FindingSide::Both has to reach both accounts. Files under an unreadable folder are probably dropped before the call. A test should check that the listed count equals the sum of the per-class counts, with exclusions and unknown sizes included.